Panels can't swap the texture an element of their layout is drawn with, or mirror an element's image top to bottom. When two panels place the same layout model, such a per-panel change must stay with that panel and not affect the other panel sharing the model.

Today CLayoutEntity holds only the model pointer, position, rotation, frame and alpha. DrawLayoutModel takes each primitive's texture straight from model.textures through prim.texture. Since two panels may place one LayoutModel, writing a new texture into the model would change both panels. So the per-panel override belongs on the entity. I'll keep it by group, as an index vector where -1 means "use the model's texture", plus a flipped flag per group. To resolve a primitive I find the group whose vertex range holds its first index. A primitive with no indices, or one outside every group, maps to -1 and falls back to the model's texture.

Drawing then asks the entity for each primitive's texture and swaps v0 and v1 when the primitive's group is flipped. Adding vectors to the struct leaves it an aggregate, so the existing brace init CLayoutEntity{&model} in tests can stay, though it can also become a plain assignment to model. CPanel gets get/set/flip methods. The setter rejects an out-of-range element and returns false when nothing changes. Flipping twice restores the image. A test should cover two panels sharing a model and check that one panel's texture change leaves the other panel unchanged.